A smoothing run with many points, or one that writes STL, builds large text outputs: the report, the second file, the STL and the labels. Each buffer grows in steps and gets copied as it grows. The outputs should be built without that repeated copying, so big runs stay fast.

Today RunSmoothing default-constructs four TextLines buffers: report, second, stl and labels. Each one starts empty and grows as lines are appended, so a run with many points or facets reallocates and copies its text many times. The final sizes are roughly predictable from the run's own counts. Per point there are three derivative lines and one input line. Per node there is the thickness table plus both exports. Per STL facet there are seven lines of about 40 characters, and the facet count is 4 * n2 + 12. So I give TextLines an explicit constructor that reserves an expected size, and I keep the default constructor so other callers don't change.

I estimate the sizes from w.NP, w.NNODES and the facet count, cast to size_t, and add a little slack for headers. When writeStl is false, stl and labels get zero so nothing is reserved for them. These are capacity hints only. If an estimate is too low, the buffer still grows as before, so the output must stay byte-identical. A test should check that the report, second, STL and label text match what the current code produces for a run with STL on and one with it off.